The generated type stubs for the vezor package no longer describe how records and sequences behave. Records and sequences are now values: they compare by value, are not hashable, copy deeply through copy.copy and copy.deepcopy, and accept plain data. A record field also accepts a mapping, and a sequence field accepts any iterable, both in the constructor and through the setter. The stubs still say records compare by identity, they list no copy protocol, and they reject dicts and lists that the runtime accepts. References show no constructor at all. Type checkers should see the real behaviour.

At present the stub writer records a single type per property. `field` pushes the same `type` into the property and into the record constructor's keyword parameter, and `property` emits a setter whose value has that same type. For a record-typed field, this means a checker rejects `x.pos = {"x": 1}`. For a sequence-typed field, it rejects a plain list. The runtime now takes both, because the new values code converts plain data for constructors and setters. So the reading and writing types have split for these two field kinds. Scalars, texts and references still read and write the same type.

I am adding a `setType` to `Property` that holds the write type only when it differs from the read type. Leaving it empty keeps every other setter unchanged. `VZO_COMMON_ATTR` has to pass the extra empty value. In `field` I build the write type from `FieldInfo::kind`. For `FieldKind::Record` it becomes `Union[T, Mapping[str, Any]]`. For `FieldKind::Sequence` it becomes `Union[T, Iterable[Elem]]`, where `Elem` comes from `SeqInfo<E>::pyElem()` with `E` taken through `IsSlice<M>::family`. If the element is itself a record, it widens to accept a mapping too. The constructor parameter uses the wider type, since the constructor takes the same plain data. I considered widening the property type itself, but that would make the getter claim to return a list or dict, which is wrong.

The class table now has a `VZO_RECORD_METHOD` entry alongside `VZO_SEQ_METHOD`. The stub reader has to collect these into `recordMethods`, and `cls` has to emit them for records, the way seqMethods are emitted for sequences. The table's comment now says that references compare by identity and cannot be copied, and that records and sequences are values. Records therefore get `__eq__`, `__ne__` and `__hash__: ClassVar[None]` after `__new__`. I am putting that in a `valueProtocol` appended to `recordConstructor`. Sequences already state equality and the unhashable `__hash__` in `sequenceProtocol`, so both kinds then take a shared `copyProtocol` that states `__copy__` and `__deepcopy__`, each returning `Self`.

References previously got nothing, with the comment "references have none". A checker then sees the default object constructor, which suggests `Ref()` works. A `__new__` that takes a positional `NoReturn` makes any direct call a type error while still being a valid stub, so that is what I am emitting.

The header import has to grow to include Any, Mapping, Union, Dict and List. The new table entries use `List[Any]`, and the to_dict/from_dict signatures probably use Dict as well. Importing them explicitly is cheaper than chasing failures. The import becomes long enough that I am wrapping it in parentheses.

A test should check several things in the generated stub. A record field's setter and `__new__` parameter must take the Union, while its getter keeps the plain type. A sequence-of-records field must accept `Iterable[Union[Elem, Mapping[str, Any]]]`. Records must carry `__eq__` and `__hash__: ClassVar[None]`, and both records and sequences must carry `__copy__` and `__deepcopy__`. A reference class must have the NoReturn constructor. The record methods must appear on records only. Running mypy over the stub and a small usage file should confirm that everything still resolves.